When a background picture cannot be read in full, the program refuses it and shows a message that names the file, but the message does not say why. A user cannot tell a missing file from a damaged or mislabelled one. The message should also state the cause in the program's own Japanese wording: that the file cannot be opened, or that it cannot be read as a PNG, JPEG or bitmap picture. This matters because the user needs to know whether to look for the file or to replace it.

The test for refused background pictures runs through several unreadable files. These are bitmap bytes under a PNG name, a missing JPEG, a truncated PNG, a PNG without image data, a palette PNG without a palette, a truncated JPEG and a truncated bitmap. For each one it checks that exactly one message appears, that it is a plain Message, that its text contains the file path, and that the preview is not rebuilt. Afterwards it checks that `f->BGRoted` is still 2. Nothing here pins down the reason given to the user, so a message that names only the file passes.

I am adding a cause to each case, in the words the user sees, and asserting that the shown text contains it. The cause follows the format the program tries to read, which is probably chosen from the file name. So bitmap bytes named `bitmap.png` should read 「PNG画像として読めません」 and not a bitmap message. A missing file is a separate kind of failure, 「ファイルを開けません」, and not a format error. All three PNG faults share one wording, because the user cannot act on the finer distinction. When the new check fails, I print the whole message text rather than `c.what`, because seeing the actual wording is what helps diagnose the mismatch. The old checks for the path and the message kind stay as they are.

The loading code still needs a look so that each failure path carries its cause into the message, kept apart from the file name. This includes the open failure as well as each decoder's failure. The wording probably belongs with the program's other Japanese texts. The message boxes already caption their buttons from those texts, so the whole dialog will read in one language.